When the service restarts, saved races come back through a stored claim that is re-remembered in the database while the session's gateway opens with an empty password. Instead, a saved race should only come back when its browser returns with its resume token, and the pupil's account should then connect again with the pupil's own password. The resumed race screen should send its journaled answers as before.

Today `PupilSession::fetchClaim` builds `db_` on demand and asks the store for `claimOf` the participant. The service calls it after a login settles and saves the claim with the race. On restart, `restore(saved)` copies the saved app state and opens `env_.gateway` for the participant with an empty `QString()` password. Its first request is `rememberClaim`, so the race screen's later requests carry that claim. I want the session to reconnect with the real password instead. So `restore` takes the password as an argument, writes it back into `app_.loggedPassword`, and passes it to `env_.gateway`. Then `fetchClaim`, the `rememberClaim` request and the `store/Claims.h` include all go.

The service keeps the password sealed with the login token. It holds restored races as dormant and only calls `restore` from `wake`, once `openPassword` succeeds for the presented token. This is why the password arrives as a parameter rather than being read from `SavedRace`. The header comment for `restore` needs the same update. Apart from the `rememberClaim` request, everything after the gateway is opened stays as it is: `loginResult_` becomes Accepted, and `startWaiting()` still runs when the countdown flag is "yes" and `startTime` is empty. A test should pin down that after `restore(saved, password)`, `app().loggedPassword` equals the given password and the gateway was requested with that participant and password. It should also check that the waiting branch still triggers under that condition.